Writing a song out to its encoded text is slower than it needs to be. Every note and every escape word is built as its own small string and then copied onto the output, and the other common per-element steps also do linear searches or rebuild texts each time. This is done for every element of every part, so long songs pay for it over and over. The encoded output and the rules for which notes fail must stay exactly as they are, but the work per element should be lighter.

In this writer, `single`, the triplet width check and `writeTriplet` each call `EncodeNote`, which builds a fresh `std::string` for one note, and `single` and `writeTriplet` then append it to `out_`. They treat an empty result as "cannot encode". `AppendPartHeader` likewise appends `EscapeCode` strings for the volume steps and the closing Middle word. So each element costs a temporary allocation and a copy. The shared encoder now has an appending form, `AppendNoteCode`, which writes straight into the caller's string and returns false when nothing was written. It also truncates back to the size it had before when the code is out of range, so the octave escapes are not left behind. There is also `AppendEscape`. I switch the call sites over to these.

The return value has to keep the old meaning of an empty result. For a rest of unknown length the old code returned empty and the new call returns false. In `single` the end-marker check still comes before the failure check, so an end marker whose note can't be written still passes, as before. `writeTriplet` keeps its `!written && !isEndMarker` test. The old code appended an empty string in that case, and appending nothing is the same. For the width check I still want a throwaway target, so I give it a scoped local string and a copy of `state_`, which keeps the real output and state untouched. I keep `EncodeNote` and `EscapeCode` as thin wrappers for any other callers.

A test should check that the part output is byte-for-byte identical to before. It should cover octave moves, rests of unknown length, unencodable notes (where the output must not gain stray octave escapes), triplets with end markers, and headers at volumes above and below the default.